The class report's charts and game table need some polish. The y-axis ticks on the daily answers chart and the response-time chart land on awkward values: the response-time axis is simply rounded up to a whole second and labelled with one forced decimal. Both axes should top out at a round value so all four ticks read cleanly (like 2.5, 15 or 300). The response-time points should also sit under the matching day's bar in the chart above. And the "つかまえた文字" column should not appear when no game in the report caught any letters.

Right now `DayChart` scales its bars to the largest daily `answers` count, held as an int with a floor of 1. `ResponseTimes` starts from 1, takes the largest `median_seconds`, applies `std::ceil`, and prints each of its five tick labels with `Number(..., 1)`. With a maximum of 7 the quarter ticks come out as 1.75, 3.5 and 5.25. In the response chart they are printed to one decimal, so they no longer match the grid lines. Short median times get a poor axis too: a class answering in 0.3s still gets an axis to 1s, and most of the chart is empty.

I'll add one small helper, `AxisTop`, that both charts share. It divides the maximum by four to get a rough step, finds the power of ten below that step, and picks the smallest "nice" factor from a fixed list (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10) whose product with that power covers the step. The top is four times that. The step never falls below 0.1 because the input is clamped to at least 0.4. That lets `ResponseTimes` start its maximum at 0 instead of 1, so an all-fast class gets a 0.4s axis instead of a 1s one. A 1e-9 tolerance keeps values like exactly 3.0 from rounding up to the next factor. Since factor 10 always covers the rough step, the trailing return is only a fallback. The alternative is to keep `std::ceil` and choose ticks separately. But then the top and the ticks disagree, and the question is really about the top value.

For the labels, steps like 0.25 or 0.15 need two decimals, and floating products like 4 × 1.5 × 0.1 carry noise. `QString::number` with its default format prints the shortest sensible form ("0.6", "2.5", "15"), so I'll use that instead of the fixed one-decimal `Number`. `DayChart`'s `most` becomes a double so it can hold the helper's result. Its smallest case (maximum 1) now gives a top of 1.0 with quarter steps. I still need to check how `DayChart` labels its ticks, because fractional answer counts would look odd there.

For alignment, the line chart currently spreads points edge to edge with `step = plot_w / (n - 1)`, while the bar chart centres each bar in a `plot_w / n` slot. I'll switch the points to `left + slot * (i + 0.5)`. That also covers the single-point case, which now lands at `left + plot_w / 2` just as before, so the special branch goes away. One caveat: `ResponseTimes` only plots days with answers, but `DayChart` iterates all of `data.days`. The points line up with the bars only when every day has answers, so I need to check whether empty days can reach `DayChart`.

In `GameTable` I'll decide once from `data.total.caught > 0` whether the catch column exists, and use that to drop both the header cell and each row's cell. The existing per-row blank for games with no catches stays when the column is shown. Whether `data.total.caught` really sums the per-game counts depends on how the report data is built, which I should confirm.

Tests should pin down `AxisTop` for a range of inputs: 0 gives 0.4, 1 gives 1.0, 12 gives 12, 13 gives 16, and values just above a boundary step up. They should check that response-time labels print as "0.25"-style strings without float noise. They should check that the catch header and cells are absent when nobody caught a letter and present when any game did. And they should check that point x-coordinates equal bar centres for a set of days that all have answers, including the single-day case.